The compiler crashes with a stack overflow on sources that write one operator many times in a row, such as a constant built from tens of thousands of string concatenations or a return expression that keeps adding terms. The parser copes with such chains, but a later stage (checking, constant folding, code generation, or freeing the syntax tree) runs out of stack. Nesting at the limits the parser allows should also still compile. These are valid programs, and the compiler should produce assembly for them with no errors instead of dying.

The parser builds a chain like `a + b + c` in a loop, so the chain's length is not bounded by stack. But it leaves a left-leaning tree: each `BinaryExpr` holds the whole previous chain as its left operand, so the tree is as deep as the chain is long. Any pass that recurses into both operands goes that deep. By my reading that includes the checker, the constant folder, the code generator and the recursive `unique_ptr` teardown when the tree is freed. Parenthesised expressions, unary operators and `Not` are different. `ExpressionNesting` bounds their depth, so that kind of depth is already capped.

I could raise the stack size or cap chain length in the parser, but long concatenations are legitimate source. A cap would reject real programs, and a bigger stack only moves the limit. Instead, each pass should walk the left spine of a chain iteratively. It should collect the links down to the innermost operand, handle that operand, then apply each link's right operand on the way back up. Right operands stay shallow, so plain recursion is fine for them. Teardown needs the same treatment: detach left children into a worklist before the nodes die. Constant folding of a long string chain needs a look so it doesn't copy the growing string at every link.

The test should mix operators on one spine: `+` and `-` with a `*` term on the right, string concatenation with a folded constant, `And`/`Or` with `=`, and `^` with `/`. Each gets 20,000 repetitions of two links, past the roughly 35,000 that used to overflow. It should also nest 128 parentheses and 254 `If` blocks. It has to go through `generate_assembly` and not stop at the checker, so the test pulls in the codegen header, passes a `Diagnostics`, and asserts that there are no errors and that `_zoltic_entry:` appears.